HTTP requests always connect to whatever address the URL's host resolves to. There is no way to send a given host name to another address and port while keeping the URL, Host header and TLS name as they are. Users need this for testing, staging and split routing. A host route that breaks the rules should fail clearly.

Today Exchange builds the header list, sets the request, share and trust options on the easy handle, and then runs the transfer. Nothing in it lets a host be pointed at a different connection target. libcurl already supports this through CURLOPT_CONNECT_TO, which takes "HOST::ADDRESS:PORT" lines. Using it is better than rewriting the URL or forcing the Host header by hand, because it leaves the URL, the Host header and certificate checks tied to the original name. The settings will carry a list of HostRoute entries. A helper, ConnectLines, turns them into a curl_slist owned by HeaderList. It returns null when there are no routes, so I set the option only when there are some.

The helper has to reject an empty name or one over 253 characters, any character outside letters, digits, dots and hyphens, and a port outside 1 to 65535. It throws EHTTPError "Invalid host route: ..." before any option is set. The list must stay alive through the transfer, so I hold it as a local beside headers in Exchange. The HttpClient.h rules text probably needs updating to match. Tests should cover that a route sends the connection to the given port, that no routes leaves behaviour unchanged, and that a bad host, address or port fails with that message.